Opening an operator's favourite screen works one way right after login and another way when cWindow::ShowFavouriteWindow is called. The two paths look the name up differently, open the screen differently and report errors under different names. The favourite screen should open the same way, with the same checks and error reporting, wherever it is requested, so that later fixes only need to be made once.

Today StartUp has its own private routine. It reads the name through cSecurity(m_state).FavouriteWindow for the current login inside a guarded block labelled "ShowFavouriteWindow". It skips empty names and names not registered in m_state.screens(), then goes through openScreen. cWindow::ShowFavouriteWindow instead builds its own select against the operator table, reads and trims the FavouriteWindow column, and shows the instance directly through m_state.ui().show, under the label "cWindow.ShowFavouriteWindow". I'll keep the StartUp version as the single behaviour, because it uses the shared lookup and the common screen-opening path, and move it into cWindow. StartUp's deferred QTimer callback then just calls m_state.service<cWindow>().ShowFavouriteWindow(parentWindow()), and its private declaration goes away. The ScreenOpener and cSecurity includes move with the code, and StartUp now includes cWindow.h.

The single-shot deferral stays as it is, so the screen still opens after the login activation ends. For edge cases, a failed lookup leaves the name empty and nothing opens. An unknown name is also ignored. The old path trimmed the column, and I still need to check whether FavouriteWindow trims too. Tests should pin down that the favourite opens once after login, and that empty or unregistered names open nothing.